Matroska output copies each source stream's language tag verbatim. Sources that carry ISO 639-2/T codes ("fra", "deu") or malformed codes end up with languages Matroska does not expect, because Matroska uses ISO 639-2/B ("fre", "ger"). Track languages in remuxed files should come out as valid bibliographic codes.

Right now CopyTrackDescription loops over "language" and "title" and copies whatever value the source's metadata holds into the target. It does no checking, so a "deu" or "fra" from a Blu-ray or an odd container goes straight into the Matroska track, and so does any string that names no language. The cause is that language is treated as free text like the title, when it is really a code that has to be in one particular form.

I'll narrow CopyTrackDescription to the title only, next to the disposition, pixel shape and frame rate it already handles. Language gets its own step, WriteTrackLanguage, which MatroskaWriter::Open calls right after and which has the reporter. That way it can map the code to its bibliographic form, drop or report one it doesn't recognise, and share the lookup tables the disc code now uses. I could have added the mapping inside this loop, but without the reporter an unknown code would be dropped silently. The header comment needs to say that language now lives elsewhere. The remux tests should expect "fre" and "ger" where a source gave "fra" and "deu", and the title should still be copied as before.